The port lock only works on Linux and other POSIX systems, where it rests on a lock file and a file descriptor. The project now needs to build and run on Windows, so claiming a COM or LPT port there must still keep a second process off the same device. A refused process must still be able to name the current holder.

Today PortLock holds an int file descriptor of a locked file. The kernel releases that lock when the holder dies, and "PID program" is written into the file. Windows has no such fd-based lock, so I want to use a named section, "Local\opos-port-N". It exists while its holder keeps it open, the holder's note goes inside it, and it vanishes when the last handle closes, much as the flock does. Because a HANDLE does not fit in an int on 64-bit Windows, fd_ becomes intptr_t under _WIN32, the same choice RegularFile makes for its handle. The -1 sentinel stays in place so that Release and the move constructor keep their meaning.

The move assignment currently lives in the POSIX source file. I am moving it inline into the header so both platform sources share it and neither has to repeat it. Still to check: the Windows source needs Release, Acquire and FileName working on handles. A test should show that a second acquire of the same port is refused and names the holder, and that the port is free again once the holder closes or its process ends.